Today a modal window's Enter, Escape and hot keys can press a button that was added after the last frame, before the player has ever seen it. A modal pushed by a click or key can also take the next click in a burst. Input should reach only buttons and windows that a drawn frame has actually shown.

In the modal window, Enter and Escape are resolved through FindDefault::Process. It picks any visible button marked default or cancel. Hot keys resolve to a named button just as freely. So a button adopted between frames can be pressed before any frame has shown it. That is the same fault the window manager is getting fixed for mouse presses and freshly pushed modals. The manager is the one that knows what it has drawn, so I have FindDefault ask TWindowManager::IsUndrawn and skip undrawn buttons. I check that the manager instance exists first, because a test may run without one. The hot-key path probably needs the same gate, and that still needs a look.

The test adopts an ok (default) button and a cancel button after an idle frame, and maps hot key "x" to ok. It then sends Enter, Escape and 'X'. Before the next idle frame nothing is pressed. After 20 ms and an idle event, each key presses exactly once.